The command server still decodes the wire arguments of the queue-registration and push-notification commands itself, while the other commands are moving out into standalone handlers that receive their camera context and arguments explicitly. Mixing wire parsing with ownership of the notification-client registry makes both harder to read and test. I want the server to offer plain operations: register a message-queue client by name, unregister it, and switch socket notifications. Argument checking belongs with the handlers. Clients and the wire protocol should see no difference: same results, same error codes, same locking order.

Today the server has two member handlers that take a raw MsgElement. handlePushNotifications rejects a missing argument or missing data with invalidParam(), copies the bytes into a std::string because they are not NUL-terminated on the wire, logs them and passes them to ConfigureSocketNotifications. handleRegisterMQueue needs at least a 32-bit flag, then reads a queue name that ends at a NUL or at the end of the argument. If the flag is set, it looks for an existing MQUEUE client with that name and unpauses it, or creates and adds a new MQNotificationClient. If the flag is clear, it deletes the first matching client. Both handlers return a CommandOutcome.

The handlers in the other files now take a CommandScope and CommandArgs and use scope.camera rather than a static context on the server. These two handlers are the odd ones out. They mix wire decoding with registry bookkeeping that has to stay on the server, because only the server owns m_notificationClients and m_clientsMutex. So I am dividing them along that line. The server keeps registerQueueClient(queueName), which returns ZT_OK or ZT_ERR, and unregisterQueueClient(queueName), which returns nothing. The flag, the length check and the name extraction move to the handler side. I do not want to move the whole handler out and give it direct access to the client list. That would spread the locking rule across files, and the header comment says every access holds m_clientsMutex and the worker takes it inside m_commandMutex, never the other way round.

registerQueueClient has to behave exactly as the set-flag branch did. Under m_clientsMutex it scans for an MQUEUE client with a matching getQueueName(), calls Pause(false) and returns ZT_OK. Otherwise it releases the lock, constructs a client and calls addNotificationClient. On failure it logs "Unable to add client", deletes the client and returns ZT_ERR. On success it takes m_clientsMutex again and unpauses. Taking the lock only after addNotificationClient returns matters, because addNotificationClient probably takes m_clientsMutex itself. unregisterQueueClient holds the lock, deletes the first match, erases it and returns right away, so the erased iterator is never advanced. If no client has that name, it does nothing.

The push-notification path shrinks to ConfigureSocketNotifications, which stays as it is. The new handler must still build a NUL-terminated copy before calling it. The raw wire bytes cannot be passed through, since that is exactly why the std::string copy exists today. Whether ConfigureSocketNotifications and the two registry methods are reachable from the handler files still needs a look at the class declaration. The header comment also needs updating so it describes registering queue clients and switching socket notifications rather than the command handlers.

Other things have to change with this. The class declaration loses handlePushNotifications and handleRegisterMQueue and gains the two registry methods. The command table must route both commands to the new free-function handlers. Those handlers must reproduce the old checks: invalidParam for a missing or too-short argument, a flag read with getUInt32, and a name bounded with strnlen over the bytes after the first four. CommandOutcome may no longer be needed here, but that depends on other users.

Tests should check the following:
- Registering the same queue twice leaves a single unpaused client.
- Registering after an unregister creates a fresh client.
- Unregistering an unknown name leaves the list unchanged.
- A failing addNotificationClient returns ZT_ERR and leaves nothing behind.
- On the handler side, an argument shorter than four bytes returns invalidParam.
- A name with no NUL is taken up to the end of the argument.
- Push-notification parameters reach ConfigureSocketNotifications intact.